The bad-input tests already check that a module reading its input from a FIFO, including one fed slowly while a timer signal interrupts reads, gives the same result as reading a regular file. Nothing checks the other direction. There is no case where the output goes to a FIFO that a slow reader drains while writes get interrupted. A module that mishandles EINTR or short writes there would still pass. The tests should cover output through an interrupted, slowly drained pipe, with a result larger than a pipe holds.

The test support code can already make a FIFO and run a thread that feeds it in chunks with pauses, and finish_fifo_feed waits for that thread and unlinks the path. FifoFeed keeps the path and an opaque thread pointer. I want the mirror of that: a thread that opens the FIFO for reading, reads chunk bytes at a time, sleeps pause_us after each read, and collects everything into a buffer it owns. The slow reading makes a large result fill the pipe, so the module's writes block and the timer can interrupt them. I reuse FifoFeed, adding a drained buffer pointer, rather than introducing a second struct.

There are a few edge cases. The reader thread must not take the SIGALRM meant for the module's write. So I block SIGALRM around creating the thread, which then inherits that mask, and restore the caller's mask afterwards. The thread's read still retries on EINTR to be careful. If the module fails before it ever opens the output, the reader stays stuck in open. finish_fifo_drain therefore opens the path once with O_RDWR|O_NONBLOCK and closes it, which on Linux does not wait and gives the reader an end of file. Then it joins the thread, copies out the bytes, frees the buffer and unlinks the FIFO.

The test needs a new feed kind and a row whose result exceeds a pipe's capacity, for example erosion of a 600 by 300 image. The drained bytes must match the file result, with empty output treated as no output file.